The index-build benchmarks only measure the fully in-memory sort, so we have no numbers for what happens when a tag build over the 1,000,000-record table has to spill sorted runs to disk under a tight memory budget. Please add a benchmark for that case on the 40-byte character key with MDX. The build benchmarks should also report wall-clock time, not CPU time, because disk I/O is part of the cost. The append benchmark needs to follow the current way of attaching the index engine to a table.

Today `Build` opens the shared table, creates the index in exclusive-create mode, adds one tag with `AddTag(expression, "KEY", 0)` and calls `index.Rebuild("")`. That path never takes a memory budget, so every build benchmark measures the in-memory sort only. To cover the spilling path I need a build entry point that accepts a budget. `BuildCurrentTag(size_t)` builds the tag just added, so `Build` gets a `size_t budget = 0` parameter and passes it through. Zero probably means "no limit", but I still need to check that `BuildCurrentTag(0)` builds the same tag as `Rebuild("")` did. If it doesn't, the existing four benchmarks stop being comparable with their earlier numbers.

The new case, `MdxCharacterKeySpilling`, uses the LABO character key with an 8 MiB budget (`size_t(8) << 20`). Each key is 40 bytes and there are 1,000,000 records, so the raw keys alone come to about 40 MB, well over 8 MiB. That should force several runs plus a merge rather than a single run. I'm only adding the MDX character case. The numeric key is smaller and would spill less, and the NDX path probably goes through the same sort code. One spilling data point is enough to watch the on-disk merge cost.

Spilling writes and reads temporary files, and that time is wall-clock, not process CPU. Google Benchmark reports CPU time by default, which would undercount the spilling build and make it look cheaper than it is. So every build benchmark gets `UseRealTime()`, including the in-memory ones, so all five are measured the same way. I'm leaving `AppendWithThreeTags` as it is. It pauses timing around setup, so switching its clock is a separate decision.

The append benchmark currently calls the global `dbf::RegisterIndexEngine()` once before the loop. The engine is now attached to each table, so I drop that call and have each freshly created table call `SetIndexEngine(&dbf::IndexEngine())` before `OpenTable()`. The ordering matters, because opening the table probably needs to know about index maintenance. It also needs a look whether `Build`'s table needs an engine. It only reads records to build a tag and doesn't append, so it probably doesn't, but I should confirm that `BuildCurrentTag` works without one. I also need to check where the spill runs are written and that they are removed afterwards, so a run of the benchmark doesn't leave files behind.

A benchmark doesn't check correctness, so a test elsewhere should pin it down. Building the same tag with a budget small enough to spill and with budget 0 should produce identical key order and record numbers. That includes duplicate LABO values, where ties must keep ascending record order across runs, and a budget smaller than a single key should not loop forever.